The bounded value-file reader has a fuzz target, but the reader reads in large chunks, so fuzz inputs almost never reach the point where one read ends and the next begins. That is where a long number can be split and misread. The target also checks nothing when the byte bound cuts the file short. I want the fuzzer to exercise read boundaries and to check every outcome. A cut prefix must still match the whole-text reading, except for a value the cut may have shortened. Otherwise boundary bugs stay hidden.

Right now the reader refills its buffer only when fewer than kTokenReserve bytes are left before a parse. A number longer than that can still run past the end of what has been read, and strtof then stops early. The reader side is getting a fix: a number that ends within the reserve of the buffer end is parsed again after more has been read. The fuzz target as it stands would not catch either the bug or a regression of the fix. With kChunk at 1 << 16, inputs rarely reach a second read. So I build the reader for fuzzing with 256-byte reads, chosen at build time. The fuzz build configuration must actually set that size, which I still need to check. The header comment should say so.

The checks need to change too. When the status is TooLong, the target currently returns at once, so a cut file is never verified. The right expectation is that the values read form a prefix of the whole-text reading. The exception is the last value, which the byte cut may have shortened. I allow at most one value beyond expected.size() and compare every value but the last.

For TooMany the current code compares all of read, including the one value kept past the bound. That value exists only to signal the overflow, and the byte bound can shorten it as well. So I require read.size() to be exactly maxValues + 1, compare only the first maxValues, and still require that TooMany coincides with expected.size() exceeding maxValues. A regression case worth pinning down is a number longer than the reserve that straddles a 256-byte read, read both with and without a byte cut.